The validation in the forecasting routines, Holt double exponential smoothing among them, raises errors with bare numeric codes such as 3007 and 3030 and bare line numbers. Readers cannot tell which failure a number means, and the same code is written out by hand in many places. Each check should name its failure clearly. The error numbers and line values that callers already see must stay exactly as they are.

In the Holt compute routine, each argument check calls qdThrow with the source path, a literal line number and a literal error code. The checks cover an illegal alpha (3007), an illegal gamma (3013), a negative resolved observation index (3000), an index at or past n - 1 (3006) and a negative forecast horizon (3030). The same literals are repeated in the Winters, Brown, adaptive, moving-average and seasonality-detection code. One COM wrapper even keeps its own private enum of 3000, 3006 and 3065. Nothing ties a number to its meaning, so a wrong code cannot be spotted in review.

I want a shared ErrorCode enumeration with names like IllegalAlpha, IllegalGamma, NegativeIndex, OutOfBounds and IllegalForecastPeriods. I also want the line argument to go through publishedLine, so it is plainly a reported value and not this file's real line. A local enum per file would just copy the MatrixX problem, and that private enum probably has to give way to the shared one. The check order and conditions stay as they are. A test should trigger each failure and assert that the reported codes and lines still match the old numbers, for example 3007 with 96 and 3006 with 107.